When a request body holds an integer larger than 64 bits can hold, the JSON parsing quietly reduces it modulo 2^64. An id of 2^64 + 1 is read as 1, and a bias voltage gain sent as 2^64 + 1 is stored as "1". The call goes through with a value the client never sent. Such bodies should be rejected as malformed, like bodies nested too deeply, and leave the state unchanged. Integers that do fit, from -2^63 up to 2^64 − 1, must keep their exact value. Digits inside strings must stay untouched text.

Right now parse_call builds a Poco::JSON::Parser with a ParseHandler, caps the depth at max_json_depth and extracts the object. The only failures it reports are bodies that are not JSON, are nested too deeply, or are not an object. The parser accepts an over-long integer and keeps it reduced modulo 2^64. By the time I get the parsed object, 18446744073709551617 and 1 look the same. I cannot catch the problem after parsing, because the information is already gone. I could write a custom handler or switch parsers, but either is a much larger change than the problem needs.

So I check the raw body before it reaches the parser. I walk the text and skip string literals, stepping over backslash escapes so that an escaped quote does not end the string early. At each '-' or digit outside a string, I skip leading zeros and count the significant digits. If the number is followed by '.', 'e' or 'E', it is not an integer and is left for the parser. Otherwise I compare it with the right limit: 18446744073709551615 for non-negative numbers, 9223372036854775808 for negative ones. A longer digit run, or an equal-length run that compares greater, throws a Poco::JSON::JSONException. That way the existing malformed-call path handles it with no new error type. After each number I skip the rest of its characters, including exponent signs, so that an exponent's '-' is not read as the start of a new number. Anything that is not valid JSON is left for the parser to reject.

Several edge cases need care. 2^63 is above the signed range but fits unsigned, so it must pass, and -2^63 must pass as well. 2^64 itself and -2^63 − 1 must fail. Leading zeros must not hide an oversized value, as in -000018446744073709551617. An oversized integer deep inside a member nothing reads still corrupts the parse, so it is rejected too. The header comment on parse_call also needs to list this new failure reason.

The tests should cover both sides of the boundary. The largest unsigned value, the most negative signed value and 2^63 should be stored as gains with their exact digits. A quoted long number should be stored as the same text. A string holding long digits and an escaped quote should still give a normal reply. The malformed-call table should gain cases for ids of 2^64 + 1 and 2^64, an id far beyond 64 bits, an id below -2^63, gains with and without leading zeros, and a large integer in an unread nested member. Each of these must fail without changing state.